Every finite number we format goes through the exact 128-bit integer routine for its six significant digits, or through the 17-digit to_chars reference when that routine declines. Most values people plot are ordinary magnitudes whose sixth digit is nowhere near a rounding tie, so this costs more than it needs to. I want a cheaper way to get the six digits and the decimal exponent for those common values. The output must stay identical to the reference in every case, and the slower paths must still handle anything the quick way cannot settle.

Right now format_number asks six_digits_exact for the digits and falls back to six_digits_reference when that returns false. The exact routine works through scaled_six with u128 arithmetic. That is correct, but it is heavier than most values need. If I scale the value by one power of ten so that six digits sit before the decimal point, a single double multiply or divide gives the answer. That holds as long as the part after the point is not close to one half.

I'll add a routine that takes the biased exponent and estimates x10 with the usual (e × 78913) >> 18. It then uses s = 5 − x10 and multiplies or divides by 10^|s|, which is an exact double only up to 10^22. So s must stay within −21 to 22, and subnormals, infinities and NaNs are rejected outright. If the estimate comes out one too low, y lands at or above 1e6, so I bump x10 and redo it with s − 1. The index stays in the table at both ends. Anything still outside [1e5, 1e6) returns false. Since y < 2^20, y − whole is exact.

The margin has to cover two things. One is the single rounding of y, which is below 2^-33. The other is that the reference rounds from the 17 digits to_chars gives, which can move a value by up to 5e-12 in units of the sixth digit. I use 2^-30, which is much wider than both. Inside that window I return false and let six_digits_exact, or below 1e-6 the reference, decide, because only there does the exact value matter. Outside it, rounding to the nearest whole is correct whichever side the true value lies on. Rounding up can carry to 1e6, so that case becomes 1e5 with x10 incremented. I'm keeping the exact path as the second step rather than widening it, because it already handles the close cases correctly.

The header needs a declaration stating the range and the margin. The shared test helper expect_same_digits should check both fast paths against six_digits_reference wherever each one returns true, and label which path failed. Running the random-bits test through it should catch any disagreement near ties, at the power-of-ten edges, and on the 999999.5 carry.